When the program starts and finds no CD drive, the main window stays in English. No language is ticked in the Language menu, and the no-drive hint comes up in English too, even though the user chose another language, say German. The status line is already in that language, so the window is only half translated. This hits people who only work with disc images, and people whose drive is busy. Start-up should apply the saved language whether or not a drive opens: the menus, the ticked language item, and the no-drive hint should all follow it. The standard Qt dialogs and texts should also follow the chosen language, both at start-up and when the user switches language from the menu.

Today FirstShow opens the first drive, and if DriveHandle() is 0 it returns at once. The code that saves the status text, ticks the language item, and calls TranslateForm plus ShowStatus(CurrentStatus) sits after that early return. So a session without a drive never gets translated. The status text still comes out in German because status messages are not window texts. The test for the no-drive case even states this: it expects "Rename &Title" and no ticked item. The menu comment also ties "none ticked" to opening a drive.

I'll put only the disc part under the drive check: HasAudioDisc, ReadDisc or NoAudioDisc, and SavedStatusText. The language part will then run every time. I read AppSettings().Language once into a local. Alongside TranslateForm, I'll add a call that switches Qt's own translations (ApplyQtLanguage, in a new core/qt_language header). That way standard dialogs and buttons follow the choice. The call goes in both FirstShow and ChooseLanguage, so start-up and a menu switch behave alike. It runs even for English, so going back to English is covered too. I need to check that ApplyQtLanguage handles English and unknown languages cleanly. The hint dialog is shown after FirstShow, probably, since the test expects it translated. That ordering is worth confirming. I'll update the menu comment to say "before the first showing".

The test should pin down several things for German with no drive. The hint's Label1 starts with "Velbrook hat kein CD-Laufwerk". aEditTrackName reads "&Titel umbenennen". Only miGerman is checked. The status line still says "Keine CD-Laufwerke gefunden!". The hint still appears only once. The tests for a present drive should keep passing unchanged.